A UTF-16 workbook part can hold an unpaired surrogate. That is a lead not followed by a trail, a trail with no lead before it, or a lead at the very end of the part. Our two readers handle such a part differently. Expat takes a lead together with whatever unit comes next as a pair, so a following '<' or quote disappears from what it reads. Pugixml drops the lone unit. The streaming path and the tree path can therefore see different content in the same bytes. A UTF-16 part with any unpaired surrogate should be refused as damaged, on both paths, and never parsed.

Today `parse_part` estimates the parsed size with `parsed_size(text)`. That function calls `parsed_in_place`, which runs `decide_encoding` on the whole part to find out whether pugixml parses it in place as UTF-8. After that, `load_in_encoding` calls `decide_encoding` a second time to pick pugixml's encoding and the BOM offset. So the encoding is decided twice for one part. Neither path looks at the UTF-16 code units themselves: `load_in_encoding` just hands `encoding_utf16_be` or `encoding_utf16_le` to `load_buffer_inplace`. Pugixml quietly drops a lone surrogate, while the expat-based streaming parser would fold the following unit into it. One archive could then read one way through the tree and another way through the stream.

The check itself belongs next to `decide_encoding` as a small stateful class, `SurrogatePairs`. The streaming parser gets its bytes in pieces, and a pair, or even a single code unit, can straddle two pieces. The class therefore holds a pending first byte and a flag for whether the last unit was a lead. It judges the high byte only. In little-endian order that is the second byte of the unit, and in big-endian order the first. The rule is that a trail must follow a lead, and only a trail may. `sound(whole)` also rejects a lead still pending at the end of the part. The streaming parser creates the checker once the encoding is decided with a 2-byte unit, feeds every piece, stops with `kDamaged` on the first unsound piece, and calls `sound(true)` in `finish` before its final parse. The tree path feeds the whole text after the BOM and requires `sound(true)`.

Adding a third call to `decide_encoding` in this file would be wasteful. I'll decide the encoding once in `parse_part`, then pass the in-place flag to `parsed_size` and the `PartEncoding` to `load_in_encoding`. `parsed_in_place` then has no callers, so it goes, along with its declaration in the header. Because `well_formed` now requires `decided` before calling `load_in_encoding`, an undecided part fails exactly as it did before. The size estimate for such a part still counts the conversion cost, since the in-place flag is false, so `over_budget` is reported as before. The surrogate check goes only in the UTF-16 branch of `load_in_encoding`. The code-page branch converts to UTF-8 and zeroes the BOM, and the UTF-8 branch has no code units to check.

There are some edge cases to keep in mind. A part with an odd byte count leaves a held byte; `sound` ignores it, and pugixml or expat will probably reject the truncated unit on their own. Two leads in a row are unsound, and so is a trail at the very start. A lead as the last unit is fine in the middle of a stream but unsound once the part is whole. A surrogate-free UTF-16 part must parse exactly as it does now. In `parse_part`, a damaged part reports `too_deep` as `well_formed`, which is false here, so it is classed as damage and not as depth.

Tests should build UTF-16 parts in both byte orders with a lone lead before '<', a lone trail, a reversed pair, and a trailing lead. Each must be refused by the tree load and must stop the streaming parser as damaged, including when a pair is split across feed pieces with a byte boundary inside a unit. A valid pair, for example an emoji in a shared string, must still load through both paths.